The --report option must keep refusing any file inside the installation's history folder, as it does today. That refusal should rest on what the history code says about its own folder, not on shared file code knowing about history/.

Right now reportFileRefusal calls installationFileAt(folder, path). Its documentation says it recognises the installation's own files, their .bak and .tmp copies, and any file in the folder's history/. So the shared common code knows the name of a folder that belongs to the transfer history module. installationFileAt is becoming generic: callers pass a list of folders a program keeps to itself, and the list defaults to empty. If I leave this call alone, --report quietly loses the history/ refusal.

So I pass history::ownFolder() here and include transfer/runs/history.h. The history module then names its folder and the Russian text for what such a file is, and that text ends up as %1 in the "это %1 из папки %2; укажите другой файл" message. I should also check other callers of installationFileAt that relied on the old history/ check.

A test should point --report at a file in history/, both directly and through ".." or a link, and expect a refusal carrying the history wording. A file outside that folder should still be accepted.